In Launcher::steerVesselToPitch, the cosine of the launch latitude and the cosine of the commanded pitch are each written out twice within a few lines. That makes the azimuth and direction math harder to read and invites the two copies to drift apart. Please tidy this so each value is computed once. Steering behaviour must stay exactly the same.

Right now steerVesselToPitch calls std::cos(lat) in two places. One is the rotation speed vRot, taken from radius times kPlanetRate. The other is the denominator of the inertial azimuth betaI, which is asin of cos(tgtInc) over the latitude cosine. Further down, std::cos(theta) appears twice more when the horizon-frame direction vector is built for HorizonInvRot, scaling both the sin(az) and cos(az) components. Both pairs are the same expression with the same inputs, so this is only about readability and keeping them in step. Performance is not the concern.

I'll pull each one into a local const, cosLat and cosTheta, next to where it is first needed. That is simpler than a helper and keeps the formulas recognisable. The arithmetic, the order of operations and the inputs don't change. So results should be bit-identical, including the near-pole case where cosLat gets small and the asin argument can leave [-1, 1]; that handling is neither fixed nor changed here. Nothing else needs to change. A test that checks the steering direction d and the azimuth for a few latitude, inclination and pitch combinations against the current output would pin this down.